The records code should stop reaching into a player's game state. Today it inspects a player's strokes and finished holes to work out which Hole of Fame entries a finished hole earns, and it even marks series as entered on the player. The records side should only enter and save results it is handed. The game should decide what a finished hole earns. That keeps records independent of play.

Right now `FinishedHoleResults` takes a `PlayerRecord&` and a hole. It builds a single-hole result when that hole's strokes are below `kStrokeLimitScore` (9). Then, for each series from `kSeries6` to `kSeries36` not yet entered, it checks that holes 1 through that series' length are all done. If so, it sets `seriesEntered[s]` and builds a series result with each hole's strokes and their total. `UpdateRecords` runs this and then saves. So the records file depends on play state and writes to it, and it owns a scoring rule that belongs with the player. I'll remove the function and its constant from this file. `kStrokeLimitScore` moves next to `PlayerRecord`, beside the seven-stroke limit, where its meaning is clearer.

On the records side, a routine takes a ready list of `FameResult`, enters each one, queues it as unsaved, and saves. It still saves even when the list is empty, as before. The view's `UpdateRecords` hook and its test double's recording go away. The play code will probably build the results itself. Tests should pin down three things: a 9 stays out of the hole's list but counts in a series total, a series is entered only once, and a series waits until every hole up to its length is done.